A SELECT list made of many stars, such as "SELECT *, *, …" repeated a couple of hundred times, is not rejected the way Access rejects it. The expanded output fields should count towards Access's field limit, and the query should fail with "Too many fields defined." before any pairwise comparison of output names happens.

Right now LimitWalk::query counts core.items against kMaxOutputFields. A star is a single item there, so two hundred stars pass that check. The translator's selectItems then expands each star into the columns of every source, and later the output names are compared pairwise. That comparison costs quadratic work on a list Access would already have refused. The item count cannot see the expansion, so the check has to run in selectItems after a star has been appended to columns. I put it just after the "Query input must contain at least one table or query." check and before the continue.

Both places then need the same error, so I am adding a tooManyFields() helper next to tooComplex() and declaring it in the header. It returns Status(ErrorCode::Semantic, kTooManyFields). LimitWalk::query will use it too, and the translator gets the query_limits include. The comparison is strictly greater than, so exactly kMaxOutputFields columns are still allowed. The test builds "SELECT *" followed by two hundred ", *" over T and expects "ERROR: Too many fields defined." It also checks that "SELECT *, * FROM T" still returns the duplicated T.A|T.B columns.